Message boxes behave differently depending on which backend shows them. Today the headless backend keeps its own button table, and the wx backend relies on the toolkit's message dialog. A box's button order, its default button, and what Escape or the close box answers should follow one desktop rule everywhere. Escape should never quietly answer a Yes/No or Abort/Retry/Ignore box. Tests also need a way to press Enter or Escape, or close a box, rather than only picking a button.

Today the headless backend works out a box's buttons inline from MB_TYPEMASK and picks the default from MB_DEFMASK, clamped to the last button. Nothing else can use that table. The wx side uses wxMessageDialog, whose Escape and close handling are the toolkit's, not ours. I want the rule defined once in this header so both backends share it. There are three functions: the buttons left to right, the default (focused) button, and the Escape/close answer. That answer is IDCANCEL where the box has Cancel, IDOK for a lone OK, and otherwise 0, meaning the box stays open. I'm declaring them here instead of keeping a private table in each backend, so the two cannot drift apart. That also means including <vector>.

Other pieces have to change with it. The wx backend needs its own dialog built from these functions. When the cancel answer is 0, that dialog has no close box and Escape is disabled. Headless needs queued Enter, Escape and close actions. It should fail when Escape meets a box without Cancel, and when an answer is not one of the box's buttons. Tests should cover every box type against each action, plus a rejected IDCANCEL on a Yes/No box. While I'm in this header I'm also adding the AFX_CHANGE_LIMIT bit for edit field limits.